When I convert to MOV with libx264 at 1920x1080, 25 fps and 10-bit 4:2:2, the resulting video does not decode. This is the shape of AVC-Intra 100 camera footage, so it is a common case, and the output is useless when it happens. Such conversions should produce a file that players and decoders can open and display correctly.

When I encode 10-bit 4:2:2 H.264 at 1920x1080 and 25 fps into MOV, the muxer treats the stream as AVC-Intra and stores no parameter sets in the container. libx264 normally hands its SPS/PPS over as extradata and not in every keyframe, so a decoder has nothing to configure itself from and no picture decodes. The right fix is at the point where AddStream sets up a video stream for encoding. There, I keep the encoder's parameter sets in the bitstream itself, probably by adding a bitstream filter to draft.bitstream_filters depending on the output format and codec id. I put that logic in a new helper, KeepParameterSetsInBand, in its own header. I skip it for stream copy, because copied packets already carry whatever the source had, and for non-video streams. Appending to the filter list means filters the user asked for still apply.

The test needs to cover this exact shape: a 4:2:2 10-bit MOV sample with PCM audio, converted with f=mov, libx264, ultrafast, s=1920x1080, r=25. Checking the exit status alone would pass even while the bug is present. So the test decodes a picture from the output, asserts it is 1920x1080, samples the centre of each of the four colour bars against kBarColours, and checks that the lower-left region is black.